The update check sends a wrong or empty query when the client's printed output contains a NUL byte before the query, or when the query holds UTF-8 text such as accented component names. The query should be passed on exactly as the client printed it.

Right now queryDocument cuts the output at its first NUL byte before it looks for "<s>". A banner like "vesk 1.0\0starting" therefore hides the query, and the result is empty. It also treats the cut text as Latin-1 and re-encodes it with QString::fromLatin1(...).toUtf8(). Bytes the client already printed as UTF-8, such as "café", get encoded a second time, so the server receives names it cannot match.

I will search for "<s>" in the raw output first and return empty when it is missing. Then I cut only at the first NUL at or after that point, so the old rule still bounds the query itself. The body stays raw bytes between the markers, which lets the QString include go. The missing or misplaced "</s>" handling stays as it is. Tests should cover three cases: output with no markers gives nothing, a NUL in the banner still yields the query, and UTF-8 in the query comes through byte for byte.